The skinned main window ignores a skin's PLAYLIST element. A skin can declare a list panel, but nothing draws it, clicks and the wheel over it do nothing, and a panel laid over the video area still lets the video region drag the window. The host also gives no answer about whether the current state is a playlist view or a video view, and it never shows that the playlist is busy reading while nothing is open. Skinned windows should show and operate the playlist the skin asks for, and show a busy indicator during loading, so that skins with a list panel work.

Right now SkinWindow only paints the skin's frame and ground in Face(). Outside full screen, its hit test maps every point through the runtime's HitTest. WindowMessage leaves at once for non-mouse messages and in full screen. VideoView() is a stub that returns -1, and BusyAnimation() does nothing. The skin reader already parses PLAYLIST elements, fonts and thumbnail sizes, and a PlaylistView class exists to lay rows out and handle clicks. What is missing is the glue in the window that owns the face bitmap.

I'll give SkinWindow a PlaylistView member and place it from the runtime's current Playlist() element. Its corners are evaluated against inner(), so it follows resizes and switch changes. The view needs a way to issue commands; I'll hand it a callback that posts a kCommand message to the window. A posted message is better than calling SendCommand from inside a click handler, because it avoids re-entrancy. Install() has to clear the placement before replacing m_runtime, since the view holds pointers into the old skin. The hit test needs one addition: when the list is shown and the point is inside its area, report kClient. Otherwise a list laid over the video would act as a drag area.

Painting is the awkward part. Face() caches on m_faceDirty, but the playlist and the busy state change without the skin knowing. So each Face() call runs PlaylistStale(), which does three things. It re-places the panel. It compares the busy phase drawn with the current one, where m_busyDrawn is -1 for none, so the cache also breaks when the spinner must disappear. It asks the view's Update() whether its input changed. I prefer this to a notification from the playlist, because it keeps the dependency one-way, and Update() can probably be kept cheap. PaintPlaylist() draws the list and then, if BusyShown(), a spinner centred in inner(). The spinner uses the list's active colour when its alpha is non-zero, otherwise the tooltip text colour. Its radius is clamped to between 6 and 28 pixels. BusyShown needs to know whether a file is open, so the Session interface gets OpenFile(), which returns an empty string when nothing is open. PlaylistInput() collects the playlist, the open file and the thumbnails setting.

For mouse input I route left-button down, double-click and the wheel through PlaylistMouse before the usual skin handling. I reorder the full-screen check so that it still comes first. Wheel coordinates arrive in screen space, so I subtract the window rect. I only consume a message when the view says it took it, and then I invalidate the window.

VideoView() follows the declared meaning. A state whose playlist covers all of inner() is the playlist view, 0. If a switch's current state has a playlist that doesn't cover inner(), the answer is -1. If no current state shows a list but some switch has a state that would cover the video, we are in the video view, 1. An empty inner() gives -1.

Tests should cover several things. Swapping skins while a list is placed must not leave dangling pointers. The hit test must return kClient over a list that overlaps the video. Wheel events must be translated into window coordinates. The spinner must be drawn only while the list is busy and nothing is open, and the face must repaint when it stops. VideoView must return 0, 1 and -1 for the three skin layouts.